MediaLibrary::make accepts options without checking that they make sense. A segment count below one, or fewer than three packets per segment, should be caught in debug builds right where the library is built. Today such options fail later, far from the real mistake.

Right now MediaLibrary::make reads the key path from the main bundle and goes on to build segments. It never looks at options.segmentCount or options.packetsPerSegment. The segment builder needs at least three packets, and a library with zero segments makes no sense for anything that serves segments by index. Across the codebase we are turning documented preconditions into QM_DCHECKs from the shared Check.h. So I'll add one at the top of make, before the key lookup, covering both fields at once. The message will name the condition itself.

I'm choosing a debug check over a new ns::Error return. Bad options are a programmer error, not a runtime failure that callers should handle. Their types and behaviour stay as they are in release builds. This means including Check.h in this file. A test should pin down that the minimal valid options, one segment with three packets, still build. It should also confirm, where the test harness can observe debug checks, that zero segments or two packets trip the check.